Units made by the test helper are always spawned with no creation context, so no test can check how a unit looks once drawn. In particular, nothing pins down that a unit made for the bad side from a good definition shows the bad side's colours, not the good side's.

Today `Make` calls `SpawnUnit` on the fixture's `world` and `definitions` with a null creation context. Per the comment I am adding, that context is the sprite manager that draws the unit. With it null, the sprite side of a unit is probably never exercised in these tests. I am fixing `SpriteComponent` so that on `MESSAGE_SET_TEAM` it switches to `SpriteFor(team)` when the shown sprite's name differs. I need a test for that, which means spawning with a real sprite manager. I will add a `creationContext` member that defaults to null and pass it through in `Make`. Existing tests keep spawning with null, as they do now. A test that wants sprites sets the member once, rather than every `Make` call taking a new argument.

The test should spawn a unit from a good definition for the bad team, with a sprite manager set. It should then check that the sprite's name matches `SpriteFor` for that team. It should also check that a unit already showing the right sprite keeps it. Because the handler returns false, the message probably still reaches the other components, and that is worth a look. How the test builds a sprite manager without a renderer still needs checking.